Two test files each carry their own copy of the same helper. The helper makes the array's room check refuse memory at the k-th request. One copy is named TRefusal and the other TRefuseRoom, and their bodies match. These copies can drift apart, and the next test that needs memory refusal would have to paste a third one. Keep a single shared definition that both test files use, with unchanged behaviour.

In this memory test file, TRefusal sets static counters (asked, refuse, refused) and installs a lambda through ArrayRoomCheck(). The lambda throws std::bad_alloc when the count of requests reaches refuse, and k of 0 refuses nothing. The destructor clears the hook. The list-image test defines TRefuseRoom with the same statics, the same lambda and the same reset. The only differences are the name and the comment. I will move one definition into a shared header, refuse_room.h, and use the name TRefuseRoom, since the image tests already call it that.

This file then includes the header and replaces TRefusal with TRefuseRoom, both at the constructor and at the TRefuseRoom::refused check. The other file drops its copy from its anonymous namespace. The header needs `inline` statics, so one definition can serve every translation unit that includes it. It also has to bring in whatever declares ArrayRoomCheck and std::bad_alloc. Behaviour should not change: counting starts at 1, k of 0 never throws, and the hook is cleared on scope exit. The existing refusal loops are enough to show this.